The resize grip in the editor's bottom-right corner uses the stock look and doesn't match the rest of the skin. It should be drawn in the palette's colours. It should stay quiet at rest and show clearly when hovered or dragged, so the corner fits the surface without drawing the eye.

Our LookAndFeel already themes focus rings and popup menu backgrounds from palette(), but it does not override drawCornerResizer. The corner resizer therefore falls back to the base class's drawing, which probably ignores our palette. I'll override it and keep it small. I'll draw three diagonal grip lines spaced by a fraction of min(w, h), pulled in from the bottom and right edges by 2 px so the strokes aren't clipped. The colour follows the state: textDim at rest, text on hover, accent while dragging. Using the palette rather than fixed colours means skin switches carry through without extra work.

A very small resizer gives a tiny d, so the lines shrink to a point when d reaches 2 and then reverse into short strokes up to 2√2 px long, which is acceptable. A visual test isn't practical. The related editor tests in this round cover tooltips staying on the scaled content. At most, a test could check that drawing the resizer at odd sizes is harmless.